The table code decides how a blackjack round plays out and also draws it: the deal, the insurance offer, the peek, busts, the hole card, split aces, surrender, six-card wins, the dealer's draw and settlement are all mixed in with card placement, sounds, pauses and status text. Nothing about the rules can be checked without the whole view, and each fix adds another flag. A round's rules should live apart from the table, which only shows what the round decides. Play, money and messages should stay as they are now, and each hand should still be settled exactly once.

Today the table runs a round one step at a time in its own methods. NewHandPlay calls NewHandDeal, works out DealerHasBlackJack from the dealer's soft total, then runs NewHandInsuranceOffer, NewHandPeek and either NewHandPlayerBlackJack or NewHandInsuredDealerBlackJack. Later the player's actions and PlayOutDealerHand pick up the rest. Settlement is spread across SettleWin, SettleLoss, SettlePush, SettleBust and BlackJackLossKind, which maps LossToBlackJack onto PayIn kinds 1, 3 and 4. On top of that come two flags, insuranceDone_ and holeCardRevealed_, and arguments like PlayOutDealerHand's playerDone and insuranceSettled, all there to stop steps from running twice or in the wrong order.

The root problem is that rule decisions and screen work sit in the same functions. A good example is the bust that has to wait for the hole card. BustWaitsForHoleCard checks whether the hole card is hidden, whether a dealer BlackJack is ruled out, and what that particular hand would lose. SettleBustsLeftForHoleCard then has to sweep those hands up once RevealHoleCard has run. That is rule logic that depends on the order things are drawn, and I can't test it on its own.

The code itself points to one fix: keep adding guards and flags to Table, since that is how it has grown so far. I'd rather move the whole round into a round engine, round::Round, that takes the rules, a set of TableOptions and a shoe, and is driven by actions such as Action::Deal and Action::SideBet. Table builds it in StartRound from the current rules, the table minimum and maximum, LetItRide, HideBlackJackMessages, the table balance plus any side bet, and the chips in the circle. PlayRound feeds it actions. A RoundPresenter turns what the round decides into cards, sounds and status text, and it is a friend so it can still call MarkSettled. I keep settled_ and MarkSettled because the rule that a hand's money moves only once is still the table's safeguard, even though the round now decides which way it moves. Most of the private helpers and the public insurance and dealer-play methods go away.

The cards still have to come from the table's deck, so the training log, the shoe's penetration and specific-rank dealing keep working. The round draws a card before it knows where the card goes. So the deck needs two halves: Draw, which takes a card, optionally the first of a given rank, and Show, which deals a drawn card out at a position. A TableCardSource wraps the deck and is attached to the round's shoe in the constructor. Member order matters here: cardSource_ has to be built before presenter_, which holds a reference to it, and roundShoe_ must exist before SetSource is called. ChooseToughHands probably arranges those specific-rank draws before the deal.

Other code has to follow. NewGame and NewHandPrepare must stop resetting the removed flags. The felt constants and the IsAce helper leave the table source. Every caller of HandleInsurance, InsurancePayOut, LoseInsurance and PlayOutDealerHand, likely the controls and the action handlers, still needs a look so it can be switched to round actions. After the deal, the insurance offer has to run when the round's phase is Phase::Insurance. Refusals that name the rules file need a RulesTitle. A side bet only counts when the rules have side bets turned on.

Tests should pin down the round engine on its own terms. A dealer BlackJack against split and doubled hands, with and without a hole card, should cost only the stake the rules allow. A bust whose cost depends on the hole card should stay open until the card is turned. Insurance should pay or be lost exactly once. Six-card wins, surrender against a BlackJack, and split aces that may not draw all need coverage. On the table side, a test should show that no hand is settled twice and that the balances after a round match what they were before this rework.